The exit statuses the program stops with (input ended, access denied, command not found, bad number, heap overflow), the GBK/UTF-8 conversions and the file handle belong to the layer that deals with the operating system. Today they sit in the Pascal-style runtime. That blurs which layer owns what, and the tests name them as if the runtime did. With the ownership now corrected, every test that checks an exit code or converts text should refer to these things where they actually live. The checked values and behaviour must stay exactly as they are.

This file's tests cover the scratch folder. They start the program under a pseudo-terminal and check four things: the status that `Wait` returns, the terminal text, the standard output, and what is left on disk. When the row says the folder cannot be made, the program must end with the access-denied status and print the one-line Chinese message. In the other cases, typing `kEndOfInput` at the menu must end it with the input-ended status. Right now both expectations are spelled `rt::kAccessDenied` and `rt::kInputEnded`. The same pattern appears in the tests for a folder swapped for a link, a folder removed while the program waits, leftovers from a killed instance, and the environment the interpreter receives.

These constants, together with `GbkToUtf8`, `Utf8ToGbk`, `File` and the other status codes, are moving out of `rt` and into `host`. That is where process exit codes and OS-level file access belong. Once they move, every test that still says `rt::kInputEnded` no longer compiles. So this file, and the other test files that name them, must follow. Not everything under `rt` moves, though. `rt::ReadChar` and `rt::TextOut` stay, and they keep being called through `rt` alongside the newly qualified status codes. The fix is therefore a targeted requalification, not a blanket replacement of `rt::` with `host::`.

The code suggests another option: leave `using` declarations or aliases in `rt` so the old spellings keep working. I'd rather not. It leaves two names for one status code and hides which layer owns it. It would also let new code keep reaching into the runtime for things the runtime no longer defines. Changing the qualifier at each use is mechanical, and it lets the compiler find every place that still needs updating.

The numbers themselves must not change. These tests compare `Wait` results against the real exit status of a child process. Elsewhere, one comparison takes `kCommandNotFound % 256` because a POSIX status keeps only the low 8 bits, and the memory-limit sweep matches `"Runtime error " + code` in the report text. The move is sound only if each constant keeps its value. I still need to check that `host::kInputEnded` really matches the 100 that the "Runtime error 100 at " text and the program tests assume. The terminal message text, the title escape and the CR CR LF line ending in this file stay as they are. Only the qualifier on the expected status changes.

I also need to check includes. If this file picks up the status codes through a runtime header, it may now need the host header. That depends on how the headers end up arranged, so it needs a look rather than an assumption.

No new test is needed. The existing ones already fix the behaviour that matters: the scratch folder is made where the row says, a refused place ends with access denied and the message, input ending at the menu gives the input-ended status, and nothing is left behind. If they compile and pass unchanged apart from the qualifier, that shows the move kept the codes and the stopping behaviour intact across the process boundary.